The test-name generator lambdas for the parameterized wallet load and connect failure suites name their parameter `info`, which probably collides with another `info` reachable in this namespace and draws a shadowing warning. The suites should build cleanly under strict warnings while keeping their generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for FailedLoadTest and FailedConnectTest, pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The code sits inside brennic::testing, so `info` probably shadows something there, perhaps a logging helper or a declaration pulled in by a header. That is worth checking, but the fix does not depend on the exact source. A local rename cures the warning without touching any shared code. Renaming or hiding the outer symbol would ripple into unrelated callers. Turning the warning off would also hide real shadowing elsewhere.

I'll use `test` in both lambdas so the two stay alike. The body still reads `param.name`, so the generated names for kLoadCases and kConnectCases stay exactly as before, and filters or CI that key on them keep working. I should still make sure `test` does not itself shadow anything in scope. No new test is needed. The existing suites should compile warning-free and list the same parameterized names.